Message numbers are hard-coded as local constants in several source files. For example, 3030 "must open a file" is written out separately in the menu commands, the file commands and the section editors. Each copy can drift from the message table. All message numbers should be defined once in a shared place, and every caller should refer to that single definition.

The menu command file keeps its own anonymous-namespace constants, must_open_a_file = 3030 and must_define_categories = 3031. It passes them to errors_.error_window when a drive is chosen with no catalog open and when Product Entry or Revise\Organize has no categories. The file command code and SectionEditors repeat 3030. The error window code carries its own 7021, 10 and 1317. The catalog store uses separate database_error and store_message namespaces. Nothing ties these values to the message text, so a renumbering in one place silently breaks another.

The shared message_numbers header under platform/base is the right home, with everything in one message namespace. Here I include it, drop the two locals, and qualify the calls as message::must_open_a_file and message::must_define_categories. The behaviour must not change: the header has to keep 3030 and 3031 exactly. A test should check that choosing drive A: or B: with no catalog open still raises error 3030 and returns true, and that the two empty long menus still raise 3031.